The end-to-end script tests each build their scene XML by hand. The ticker test has a full raw-string scene with one object, and the runaway test has its own object-building helper. Both copy the same bone/position boilerplate. We want one shared way to describe a scene with dynamic objects, so tests stay short and consistent and a format change is made in only one place.

Right now the ticker test holds kTickerScene, a literal scene with a single dynamic object named "ticker", UID 9001 and script "ticker.scv". It has one root bone with zero position and a unit bbox. The runaway test has a local Object(name, uid, script) function that produces the same object block, and it wraps the objects in <scene><dynamic_objects> by inline concatenation. The two copies can drift apart, and any new test would probably copy them a third time. I'll move this into a shared testing header. It provides SceneObjectXml(name, uid, script) for one object and SceneXml(objects) for the enclosing scene. Both tests call those instead. The runaway test's helper is the nearest candidate to promote, but it hardcodes the wrapper at the call site, so splitting out the wrapper makes more sense. Concatenating several SceneObjectXml results has to work for multiple objects, as the runaway/sleeper pair needs. The output should match what each test wrote before, so behaviour is unchanged. The existing tests (ticks logged, CloseApp ending the program, runaway handlers silenced) are what confirm the generated scene still loads and the scripted objects run.